Scrolling a list window over a large table costs far more than it should. Every page read builds fresh rows, reads each column through the wrapper's per-column objects, and throws the rows away afterwards. A window that keeps reading a handful of page shapes pays that overhead on every page. I want page reads to be noticeably cheaper: reuse the caller's row storage and avoid per-read setup that never changes for a cursor. What comes back must stay the same, including empty text for NULL columns and the same clamping and fitting of written values.

`readValues` takes a `SQLite::Statement`, builds a new `Row` from `emptyRow(def)` and walks every slot from 0 to `valueCount`. For each slot it creates a column object and picks text or integer by checking which alternative the empty row already holds. It then returns that row by value. A list page is many such rows, so each one means fresh allocations, per-column wrapper objects, and strings that cannot reuse anything from the previous page. The statements themselves come from the SQLiteCpp statement cache.

I'll replace it with a static `readRow` that fills a `Row&` the caller owns. It resizes to `valueCount` and takes the type from the `FieldDef` instead of from a placeholder value. It reads straight from the `sqlite3_stmt` with `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int64`. When the slot already holds a string, it calls `assign` so the buffer is reused, and otherwise it emplaces a string. A NULL text column still becomes an empty string. A NULL integer column reads as 0 through `sqlite3_column_int64`. Fields are walked across all their `dims`, and memos get their own text read. This relies on fields and memos together covering every slot. That was implicit before, since the loop ran over all slots, so I should check that no table defines a slot outside both.

For the statements, I considered keeping SQLiteCpp and only reusing rows, but the per-column objects are part of the cost. So I'll add a separate cache, `reads`, of raw prepared statements. They are prepared once with `SQLITE_PREPARE_PERSISTENT` and finalized through a unique_ptr deleter. The header declares that cache after `db`, so the statements are finalized before the connection closes. A small scoped `ReadStmt` binds, steps, and on destruction resets and clears bindings. That way a read is never left open between calls, even when an exception unwinds. `step` and `bind` throw `SQLite::Exception` with the handle's error, so `fromException` still works. Text is bound with `SQLITE_STATIC`. That is only correct if the bound strings live as long as the `ReadStmt`, so the parameter vectors in the cursor code must not be temporaries that die before stepping. I need to check every call site for that.

While I'm in this file, `normalized` has a small inconsistency in shape. It skips slots past the input's size and leaves whatever `emptyRow` put there. I'll pull the per-element logic into `normalizedField`, which returns an empty string or `int64_t{0}` for missing input. I believe that matches `emptyRow`'s defaults for fields, but I should confirm it. If it matches, behaviour is unchanged and the loop gets shorter. Memos keep their own handling through `cutBytes`.

Other things have to move with this. The cursor code gets a `ReadStmt` overload of `bindAll` and per-cursor query plans, so it only binds the anchor for each page. The header gains `read`, `selectList` and the `readRow` declaration, and drops `readValues`. Every former caller of `readValues`, probably `readFirst` and record lookups too, needs to move to `readRow` with a `ReadStmt`, or keep a path that still works with `SQLite::Statement`. I need to go through those.

Tests should pin down several things. A read into a reused row that held longer strings or different types returns exactly the new values. NULL text reads as empty. Multi-dimension fields and memos land in the right slots. A cached statement used twice with different bindings gives independent results. After a statement throws mid-read, the next read on the same SQL works. `normalized` with a short input yields empty strings and zeros for the missing slots.